The README promises that the first brown noise of a run, plain or bassy, is the same file every time, but no test holds the render tool to that. A change to the noise walk, its bounds or its random engines could alter those files without anything failing. I want a test that renders both brown noises and fails, with a clear message, when their bytes change. The helpers that start the render tool and capture its output are also stuck in one test file. They should be shareable with other tests, and the test helper namespace should stop clashing with GoogleTest's.

Today this test file carries its own machinery for running the render tool. It has the `StandardOutput` modes, `RunSettings` and `ToolRun`. It has `RunTool`, which forks, sets up standard output and error in the child, applies a file size limit and optionally drops to another user before `execv`. It also has the `ReadAll`, `ReadFromStart`, `Slurp` and `ImageOf` helpers and the path of the tool as `kTool`. Nothing here covers the README's promise about brown noise. The tests check options, targets, permissions and the size of an Alarm Beep file, but not the bytes of a noise render.

To pin those bytes, I need a new test that runs the tool once per sound and compares what it writes. The tool runner belongs in shared test support, not in this one file, because other tool tests will want it. So I move it, unchanged in behaviour, into a tools header and bring the names back in with using-declarations. The path constant becomes `kRenderTool` there, and the copy into the temporary folder in `RenderTargetTest` uses that name. `kTryHelp` and the helpers tied to this file's cases stay here.

The helper namespace is currently `testing`, which the other test files reach as `testing::MonoImage` and similar. Inside `lullbrook`, that name probably shadows GoogleTest's `testing`, which is why every fixture here writes `::testing::TestWithParam`. Renaming ours to `test_support` removes the clash. After that, plain `testing::` reaches GoogleTest, so I drop the leading colons in the fixtures and instantiations. The sibling test files need the same edits to their using-declarations and qualified calls, and the row tests need a look where they move onto the new row scene helpers.

For the comparison I would rather keep a SHA-256 digest than a golden file. A whole rendered WAV checked into the tree is bulky and gives no better failure message. A hex digest fits in a table entry beside the sound's name. That means a small SHA-256 routine in test support that takes the captured output string and returns lowercase hex. Its correctness should probably be checked against known vectors in its own test, since a wrong hash would still give stable but meaningless pins. Going through the tool instead of calling `SynthesizeSound` directly is deliberate. The promise is about the file a user gets from the command, so the test goes through the same path, header included.

Edge cases are mostly about honest failure. If the tool fails to start or exits non-zero, the digest comparison would be noise, so I assert exit code 0 first and print `run.error`. Each sound gets a `SCOPED_TRACE` so a mismatch says which one moved. The failure message tells the reader that if the change was intended, the new digest should be pinned, since changing the walk is allowed but should be a conscious choice. The "first of a run" wording matters. Each `RunTool` call is a fresh process, so each render is the first of its run.

The test should pin exactly two renders, "Generate Brown Noise" and "Generate Brown Noise (Bassy)", each to its digest, with output captured through the default `StandardOutput::kCaptured` path. Any change to the random engines, their order, the walk or its bounds should turn it red. A neutral refactor should not.